When a profile save succeeds, the confirmation only says "Save Complete" without saying where the profile went. It should name the target: the internal profile or the SD card profile number. The failure text for a card save also claims that "the profile on the card is kept", which may not be true, since there may never have been one.

Today reportSave shows "Save Complete" on success with no informative text, so the user cannot tell whether the save went to the internal profile or to SD Card Profile N. On failure it already builds informative text from internal and sdProfile, so success can do the same: "Saved to the internal profile." or "Saved to SD Card Profile %1." with sdProfile as the argument. I am keeping the wording parallel to the failure text rather than adding a new dialog or changing the title.

The card failure sentence "The profile on the card is kept" assumes a profile already exists in that slot. "A profile saved there before is kept" is still true when the slot was empty. The save dialog is changing at the same time to refuse read-only cards up front, so a read-only failure now happens only when the card is remounted read-only after the profile is picked. That case should still end in this warning. Tests should check the success informative text for both the internal and the card target. The existing failure-path tests that compare the card failure text probably need updating to the new sentence.